The fuzz harnesses always write their scratch files under /dev/shm. On machines where /dev/shm is missing, small, or not writable, they fail or fill shared memory. The scratch location should be settable from the environment, with /dev/shm still used when nothing is set.

This harness builds a static per-process folder, "/dev/shm/dustmaw-fuzz-" followed by the pid, creates it with mkdir at mode 0700, and writes each input as a file named from the fuzz data inside it. The base directory is hard-coded, so there is no way to move the scratch files anywhere else. I will read DUSTMAW_FUZZ_DIR and treat an empty value the same as an unset one by checking with qEnvironmentVariableIsEmpty. That way, exporting it as an empty string does not produce a root-level "/dustmaw-fuzz-…" path. The folder name and the pid suffix stay as they are, so concurrent fuzz jobs still get separate folders.

The ini harness needs the same variable and the same default, so the two harnesses stay consistent. Any other harness that hard-codes /dev/shm probably needs a look too. One edge case is that mkdir here does not create parent directories, so the directory the variable points to must already exist. A check should confirm that an empty or unset variable still falls back to /dev/shm, and that a custom existing directory receives the per-pid folder.